Shared game state lives under directories like cup, shell and display, so jump code reaches sideways into shell and cup for core data. The source tree needs a clear layering: game state, platform and PC code, and jump-specific drawing each in their own place. The hill picture loader should also be told which hill to load rather than reading that on its own.

MakeJump now pulls cup_state from cup, game_data and helpers from shell, jump_state from jump, and graphics, console, jumper and picture from display. It calls LoadHillPicture() with no arguments, so the loader depends on the global HillIndex by itself. I am regrouping the headers. Shared state (cup_state, game_data, helpers, jump_state, sine_table) goes under game. Platform code (graphics, console, vga, host, exit) goes under pc. The jumper and hill-picture drawing move into jump. Moving files is preferable to adding forwarding headers, which would hide the dependency direction I want to make plain.

In this file I rewrite the includes and pass HillIndex to LoadHillPicture. Passing the index keeps behaviour identical while making the dependency explicit. Every caller needs the same update, including the benchmark and the hill-maker's JumpLab, along with every include across tests and tools. A test should confirm the picture loaded for a given HillIndex is the same as before.